The command-line calculator's error and status messages are fixed English strings that no translation can reach. Examples are the complaint about a bad positive-number option, the whole-number range message for --segments, and the wording used when saving the deck fails. These user-facing texts should be offered to Qt's translation system so a localized build can show them in the user's language.

Right now positiveOption, modelOptions and runNec build their messages with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and nothing can replace it at run time. The same holds across the project: handler faults, measurement errors, comparison plot labels and the save helper all use literals. I'm converting them together. For this file, "querlin-calc" is the context, matching the other command-line sources, so the CLI strings share one group in the .ts file. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject class to supply a context. That means this file needs an include of QCoreApplication.

Placeholders have to stay intact. The .arg calls are applied to the translated string, not to the source text, so the %1, %2 and %3 order survives and translators can move the placeholders around. "the deck" becomes a fragment spliced into save's "Could not write %1 to %2: %3" message, which is now also translated. Translators will need context for that fragment, and a comment may help. The option names after "--" must not be translated; positiveOption passes its name in through %1, but "--segments" sits in the translated text itself. A test should check that, with no translator installed, each message comes out exactly as before, including the substituted values.